Opening a remembered password at start-up currently loads the whole network module, and QtNetwork comes in with it, only to reach the password protection. Protection should be loadable on its own, so that reading a stored password pulls in libcrypto alone. The missing-module test has to keep reflecting what the client does when neither module is there.

Right now the one Module interface behind libzeponet.so carries both httpClient and the protect/unprotect pair. dataprotection reaches protection through netmodule::module(), so reading a remembered password at start-up loads the full network library with QtNetwork. I am moving protect and unprotect into a separate ProtectionModule in libzepoprotect.so. It has its own entry point, zepoprotect_module, and its own protectionModule() and protectionLoadError(). Dropping methods from Module changes its table, so kInterfaceVersion goes to 2, and a module from an older build is then refused. The network module's implementation loses its protect overrides, and dataprotection calls the protection module instead.

The test runs with neither library in the folder. Protection should still fail cleanly: protect gives an empty array, unprotect gives nothing, and no key file is made. The warning the test ignores, and the load error it checks, now name libzepoprotect.so. The test also checks protectionModule() rather than module(), since protection should no longer go through the network module.